The text strips on screen slide across a pixel step at a time while their words stay the same, yet every frame sets the whole strip in type again through SDL_ttf: picking a font size, rendering the letters and a shadow, then freeing them. That is a lot of wasted work each frame. The strips should look and clip exactly as they do now, but the same text at the same size should be typeset only once while it is being shown. Tests also need a way to count how many times text has been typeset.

Today Paint draws the strip background with PaintStrip straight into the destination at x and y. If there are fonts and the text is not empty, it chooses the largest font that fits (or the smallest one, in which case the text is cut), renders the letters and a shadow with SDL_ttf, blits them, and frees both surfaces. None of that depends on where the strip sits. Only the text, w and h matter, so the position can move every frame while the rendered pixels stay the same.

I plan to move the typesetting into StripFor(w, h, text). It renders once into a Surface of its own at origin 0,0 and keeps the result in strips_, a small most-recent-first list with room for kKept = 4. The house screen shows three strips at a time, so four leaves some slack. On a hit I rotate the entry to the front. On a miss I drop the last entry when the list is full, insert the new one at the front, and increment renders_. The existing early return for no fonts or empty text now returns the plain strip, which still gets cached. Paint then copies the cached rows into dst, clipping columns to [max(0,x), min(Width, x+w)) and skipping rows outside the height. This keeps partly off-screen strips working the same way the direct drawing clipped them before. A map keyed on text would grow without limit, and a short linear scan over four entries costs almost nothing.

The header needs the Strip struct, strips_, renders_ and a public Renders() accessor. A test should pin down that painting the same text and size at many x positions raises Renders() only once, that a new text or size raises it again, and that the copied pixels match what Paint drew before, including clipping at the edges.